The request text on the grey cover is drawn in black, which is too dark against that grey to read comfortably. The text should be clearly readable on the cover. The header comment describing the cover should match whatever colour is used.

Today PaintCover fills the cover with kCoverColour, a mid grey of 0x6E per channel. It then draws the request text centred in Qt::black and draws the grid lines with a black pen. Black on that grey has little contrast, so the request is hard to read. White stands out far better on a grey that dark. I want the text colour next to kCoverColour as an inline constant in the header, with a comment giving the reason, so the two colours are defined side by side. I also need to change the comment above PaintCover from "in black" to "in white".

In the implementation, only the pen used for drawText changes to the new constant. The pen is set back to Qt::black afterwards, so the grid lines stay black. When no request is given, nothing changes. A test should paint a cover with a request and check that the text pixels are white while the grid lines remain black.